The hull used by the minimum-zone line now skips points that lie deep inside the extreme points once a set has 64 or more points. Nothing yet checks that larger sets still get the exact zone. I want the width tests to cover sets of that size: thin and thick strips at an angle, the same points shuffled, a disc filled with points, a set with every point repeated, and a polygon whose every point is a corner. Each should match the brute-force width and come back certified. A hull that drops a true corner would silently give a wrong zone.

The width tests so far run a fixed list from sets() through the Width suite, and the regular-polygon cases are checked against a closed form. I don't know whether any of those sets reaches 64 points. The kernel's new octagon filter does nothing below w.n < 64, and it also does nothing when either principal spread is not positive. So the pruned path may not be exercised at all. The filter keeps a point unless it lies deep inside the octagon spanned by the farthest points along eight scaled directions. If that margin or the choice of directions is wrong, a real hull corner is lost and the width comes out too small.

I'll keep these cases separate from sets() and put them in their own parameterised suite, Many, built by manypoints(). The Width suite then stays as it is, and the new cases can be named and run on their own. The generator combines n of 64, 150 and 400 with thickness 0.001, 0.5 and 8.0. Each strip is turned by 0.7 about z, so the principal axes are not the coordinate axes, and each also appears shuffled, because hull building and the octagon's farthest-point picks can depend on order. 64 is exactly the threshold. The 0.001 strip is nearly degenerate across, and the 8.0 strip is thick enough that the octagon cuts off less.

I also want three harder cases. The disc of 300 random points, seeded so it repeats, has a round hull with many corners close to the octagon's edges. The twice-listed strip brings duplicates and ties into the farthest-point picks. The 200-point polygon from circle() has every point on the hull, so the filter must drop nothing.

Each case is checked against mzwidth, the brute force, to 1e-12 relative plus 1e-13 absolute. The result must be found and certified, and the certificate's lower bound must not exceed the true width by more than 1e-12 relative. That last check catches a bound that looks valid but sits above the optimum. Nothing else has to change in this file. The helpers it uses (turned, line, shuffled, circle, mzwidth) should already exist in the test support code, but that needs a check.